Running `sorvan start` today only prints that 'start' is not available in this version and exits with 1. The CLI should actually start the daemon (sorvand) and its hotkey helper, with the documented options. It should reject bad options with a usage message and exit code 2, as other commands do.

The end-to-end test table in ClientProgram.LocalAnswersAndExitCodes still treats a bare `start` as a stub: exit 1, no stdout, and the "not available in this version" error. Once start is implemented, a bare `start` would launch a real daemon, so it can no longer serve as a cheap local-answer case. The useful local case becomes argument validation. `start --bogus` should exit 2 with empty stdout and the usage line "usage: sorvan start [--force] [--dry-run] [--whkd|--no-hotkeys]". That matches how `focus` with no argument reports usage with code 2.

Elsewhere, the unit test that asserted start, stop and autostart were "not faked as success" goes away. The lifecycle test's skip for a client without stop goes too. The new control tests probably cover the real start behaviour, including the exclusive --whkd/--no-hotkeys rule and pipe-appearance timing via the fake pipe's appearsAt.